When the program is started from a working directory on a network drive that has stopped answering, the main window does not appear until the wait for that drive runs out. Until then there is no window, no painting and no way to quit. The window should appear at once, with its lists in the root directory. When the wait for the drive ends, one message should say that the working directory cannot be opened and which directory the lists show instead. The lists should then move there, as they already do today once the wait is over.

At present the Hauptmaske constructor calls FindeStartort(), and FindeStartort() checks the working directory with Lesbar. If the drive hangs, that check waits for the drive's deadline, so the window is not even built until it expires. Nothing is on screen, and Ende cannot be used. The start message is prepared in the constructor and shown later from showEvent, but that helps little when the constructor itself is stuck.

My plan is to split the lookup in two. I will move the body of FindeStartort into an internal Finde(bool sofort). The sofort form checks the working directory with LesbarSofort, a quick look that does not wait for the drive. If that look reports AntwortetNicht, it returns the root directory with no cause and marks the result `ausstehend` on Startort. Every other outcome goes through the existing path. That covers an empty or relative working directory, a readable one, and one that fails for another reason. FindeStartort() keeps its waiting behaviour, and FindeStartortSofort() is the new entry point.

The constructor uses the quick form and records `ausstehend` in startAusstehend_. In that case Startmeldung(start) is built from a result with no cause, so it is probably empty and showEvent has nothing to show yet. showEvent consumes the flag with std::exchange and schedules FindeStart through QTimer::singleShot(0). This way the real lookup happens only after the window is shown and the event loop is running. FindeStart then calls the waiting FindeStartort(). That waits the way any reading does, so the window keeps painting and Ende keeps taking input.

When the lookup returns, FindeStart compares the chosen directory with Dir1's path. If they differ, it sets Dir1 under a Lesegang, the way a Dir1_Change would, and refreshes both drive boxes. Dir2 probably follows Dir1 through that change, which is why Drive2 is refreshed from Dir2's path. Finally it builds the message from the waited result and calls ZeigeStartmeldung. I considered running the lookup on a worker thread from the constructor. I rejected it because the codebase already has a way of waiting on readings while staying responsive. I also want the message to open over the window that is already shown, which is the existing reason for delaying it until showEvent.

Edge cases: if the drive answers at once, nothing is pending and behaviour is the same as before. If the waited result is still the root directory, I skip setPath. Because the flag is cleared on first use, a second showEvent does not repeat the lookup. The header gains the FindeStart declaration and the startAusstehend_ member.

The test runs in a child process with a 30000 ms limit. It enters the directory on the FUSE drive and then pauses the drive, as a shell would have done before the drive stopped answering. It then builds the window with a zero delay and the Frist deadline. It should check several things. Construction and the first event-loop round must both finish well before Frist. The window must be exposed, and Dir1 must start at QDir::rootPath(). After the deadline there must be exactly one message, naming the working directory, the "Das Laufwerk antwortet nicht" cause, and the directory beside the drive. Dir1 and Dir2 must end up in that directory. The test resumes the drive afterwards if it is still paused.